When a camera's memory holds a recording that nobody has saved, closing the camera window, the record controller or the whole program drops it without warning. The user loses the work silently. Closing should first ask whether to save it, with Yes saving through the save dialog, No closing anyway, and Cancel keeping everything open.

Today CCamDoc has no SaveModified of its own, so closing it only runs the base document question. That question covers the settings sheet, not the recording sitting in the device's memory. I override SaveModified in CCamDoc and keep the base question first. Only if it passes do I look up the open device by GetDeviceId() and ask DeviceMemoryGuard::MayDropRecordings about it. If m_sheet is missing, the device is null, and I pass that along as is, so probably the guard skips null entries. That needs a check. The guard relies on CDevice::HoldsUnsavedRecording. It counts a stopped device with recorded frames and no kept flag. Arming clears the flag, and a successful auto-download sets it.

The same question has to appear in three other places. CRecordControllerDoc::SaveModified asks it for every device in the group. CRecordControllerView::CanCloseChildFrame asks it when a camera window closes. CRecordGroup::GoLive treats an unsaved recording like one still in use, since going live overwrites memory. The test should run every close path (camera window, controller, program) against Yes, No and Cancel. It should check the prompt text, and that Cancel keeps the windows alive while Yes and No close them. The existing playback test now also has to answer the new prompt.